HasPlayerFolders only gives a real answer after EnterDataFolder has run and found an installed game. Otherwise it says yes, so its check cannot be asked or tested by itself. I want it to say plainly whether both player folders are named, and to leave the installed-only refusal to the caller.

Right now EnterDataFolder records whether the data folder is an install's in a file-level flag, g_installed. HasPlayerFolders reads that flag and returns true whenever it is unset. So a test that calls HasPlayerFolders without entering a data folder always gets true, even with no HOME and no XDG variables. The header comment mixes the two concerns too. I'd rather make HasPlayerFolders a pure question: false, with *problem naming XDG_DATA_HOME, XDG_DOCUMENTS_DIR or both, whenever either folder is missing. EnterDataFolder then hands back an optional *installed, and main asks HasPlayerFolders only for an installed game. That lets me drop the global instead of keeping hidden state between the two calls. Defaulting the new parameter to nullptr keeps any other callers of EnterDataFolder working.

The folder test should then check HasPlayerFolders on each row, including the new rows with no home but one or both XDG variables set. In those rows the answer is true only when both are set, and the named variable must match. The working-folder entry count should also become one per missing folder rather than zero or two. HasPlayerFolders should probably find the profile folder with the same lookup the game uses for it, which still needs a look.